There is no way to keep what I play. When I improvise on the keyboard, the notes and chords are gone once I stop. I want key "7" to start recording my playing. Pressing it again should stop and save the take to my songs folder, both as a song I can play back and as a MIDI file. Notes from a song that is playing back must not end up in the recording.

Right now pressKey in the keyboard handler starts a note or chord stroke when currNote is -1 or playChord is free. Otherwise it queues the stroke in pendingNotes or pendingChords as long as there are fewer than MAX_PENDING_STROKES waiting. handleKeyUp clears noteKeyPressed or chordKeyPressed and updates the hand animation. Nothing records any of this. The key "7" sits unused between '5' and '6' in the command chain, so I bind it to toggleRecording.

The recorder needs to know when each user stroke begins and ends, and in which mode. I call recordStrokeStart at the points where a stroke actually becomes current. I pass it right/left, the position index, and mode, and I skip it when fromSong is true so playback is not captured. I call recordStrokeEnd in the key-up branches, but only when the released key is the current one. Queued strokes start later, after the live mode may have changed with '+' and the other mode keys. So each pending entry now carries the mode it was pressed in. Wherever pending strokes are popped and started, that code probably also needs to call recordStrokeStart with the stored mode; I still need to check that. The sound steps feed recordSound for the MIDI side. main hands in a writer that wraps writeMidiFile, and a null writer means no MIDI file is written.

Tests should pin down a few things. Song-driven presses record nothing. A queued stroke is recorded with its original mode. A release of a non-current key records no end. Pressing "7" twice produces a saved song.